The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and always split short `if` statements across two lines. Others attach braces and keep short statements on one line. Wrapping and comment alignment also vary from file to file. Every edit therefore risks unrelated whitespace noise, and reviewers cannot tell layout churn from real changes. I want the whole tree, tests included, laid out consistently by the project's formatter. No behaviour should change: the temporary-folder and name-escaping code, the encoding tables and the tests must all work exactly as before.

This file holds the name escaping (`NeedsEscape`, `AppendEscaped`, `Shorten`, `SafeComponent`) and the temporary-folder helpers (`IsPrivateFolder`, `CurrentDirectory`, `CreateFolder`, `TempFolder`, `MakeTempFile`). It is written in the older style. Function bodies open with a brace on its own line. Every guard such as `if (ec)` or `if (fd < 0)` puts its single statement on the next line. One line in `Shorten`, the computation of `len` from `IsSjisLeadByte`, runs past the width the rest of the code keeps to. The encoding source and some test files already use attached braces in places, so the mismatch is visible across files. Nothing here is wrong at runtime. The cost is in review and in merges.

My plan is to run the formatter over the file and accept its output rather than hand-edit toward a style. Hand-editing would only move the inconsistency around. Once the formatter's output is the layout, any later run leaves these files untouched. The other files get the same treatment in the same pass, so the style is uniform everywhere and not just here. In the encoding file, the chained `else if` assignments in `MakeTables` get split onto separate lines, and some wrapped expressions get rejoined where they now fit. In the tests, the trailing comments in the tables are realigned. In the Qt test, the include for gtest moves up ahead of the Qt headers, though not through a case-blind sort, since `<optional>` stays after them.

Under this style, short functions such as `NeedsEscape` collapse onto one line, and single-statement ifs join their condition. Those with an `else`, as in the `TmpDirOverride` destructor, stay split. The `len` computation in `Shorten` wraps after the `=`. The `head.resize(200)` line in `MakeTempFile` keeps its trailing comment and stays on its own line under the condition.

The formatter also turns `struct stat st{}` into `struct stat st {}` in `IsPrivateFolder` and `TempFolder`. It looks odd, but it is the same declaration with value-initialisation, so `lstat` still fills a zeroed struct. I'll accept it rather than fight the tool, because a local override would be undone on the next run. I also need to confirm that no comment or string literal gets reflowed. The Shift-JIS explanation above `NeedsEscape` and the "%~" reasoning above `Shorten` must keep their wording. The byte literals in the test tables, such as `"\x83\x5C"`, must come through unchanged, since they pin down the escaping of second bytes that equal '\\'.

Nothing else has to change in logic. The thresholds and guards keep exactly the same expressions: `kNameMax` and the `kNameMax - suffix.size() - 2 - kHashChars` budget, the 0700 mode and `(st.st_mode & 077)` checks, and the `mkdtemp` and `mkstemp` fallbacks. Other source files probably carry the same old layout and need a look so the pass covers them too.

For testing, the existing suites are the check. The `SafeComponent` table, the hostile-name uniqueness test, the long Shift-JIS name test, the suffix test and the private-folder tests must all pass without edits to their assertions. The same goes for the `SjisText` round trip and the encoding tests. It would also help to add a build or CI step that runs the formatter in check mode, so a file that drifts from the layout fails early instead of coming back as noise in a later change.